The engine currently links directly against the FFmpeg libraries for movie playback and for decoding compressed WAVE sound (MP3 and GSM 6.10). A build or install that lacks those libraries cannot run at all, even though most content never needs them. FFmpeg should become an optional runtime dependency. If the libraries are present, movies and compressed sounds should decode exactly as they do today. If they are missing, only those features should fail, with a readable error, and the rest of the program should start and run normally.

Today the audio resampler calls libswresample and libavutil functions directly: swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert and swr_free, plus av_channel_layout_default, copy and uninit. The audio codec, the custom IO reader and the movie decoder do the same with their own libav calls. Each of these is a link-time symbol, so the executable needs the FFmpeg shared libraries just to load. I want every one of these calls to go through a table of function pointers that is filled when the libraries are loaded at runtime. The FFmpeg headers still come in for the types and constants the code uses, such as AVFrame, AVChannelLayout, AV_SAMPLE_FMT_S16 and AV_CHANNEL_ORDER_UNSPEC, but not for the call sites.

In this file that means taking a reference to the shared table at namespace scope and prefixing each call with it. The resampler never loads the libraries itself. It only runs on frames that come out of PfMovieDecoder, and that decoder's Open is where loading happens, so by the time Convert is called the table is filled. I'll note that in a comment rather than add a load call here, which would need an error path the resampler doesn't have.

The edge case I have to handle is Reset. It runs from the destructor and on failure paths, and it currently calls swr_free unconditionally, which is harmless with the real library when the context is null. Through the table, that call could go to an unfilled pointer if the libraries were never loaded, for example with a resampler built and destroyed without ever decoding. So I only free when m_pContext is set. A non-null context means the libraries were loaded. The other files need the same care: the codec and the decoder's CloseFormat return early when nothing is loaded, the decoder now allocates its packet and frame in Open instead of the constructor, and the codec's Open gains an error string. The old one-time log silencing in the decoder goes away here, and probably belongs in the loader now. That still needs a look.

A test should pin down three things. First, a resampler that is constructed and destroyed without any decoding doesn't touch the function table. Second, with the libraries present, converting mono, stereo and unordered-layout frames still gives the same interleaved 16-bit stereo output and the same sample counts, including the flush call with a null frame. Third, with the libraries missing, opening a movie or a compressed sound returns false with a readable error and doesn't crash.